When Card 2C's profile conversion runs during a deck run, it has no idea which deck file is being written. That leaves a way for the converted profile to land on the deck itself (for example `tape5`) and overwrite it. The conversion must be told which deck is in use so that it never replaces that file.

Today the prompter's `card2C()` takes no arguments. `Card2CForm::confirmStep` calls `convertProfile` with only the source, the target from `convertedProfilePath`, the model number, progress and levels. Nothing along that path carries the deck's location. So the conversion cannot check its target against the deck, and a target that resolves to the deck file would silently replace it. I'll pass the deck path through the `CardPrompter` interface as `card2C(const fs::path& deck)`. The form gets a constructor that stores it in `deck_`. The background lambda captures a copy and hands it to `convertProfile`. The old form constructor delegates with an empty path, so callers that have no deck still work. How `convertProfile` treats an empty path still needs a look.

Every `CardPrompter` implementation and every call site of `card2C` has to change. In the deck-run test, `ScriptedPrompter` records the path it receives. After writing Card 2C, the test asserts that the path equals `directory / "tape5"`, which pins down that the run passes its real output file rather than some default.